A relationship diagram window measures its page grid and boxes for landscape or portrait paper. Printing, however, goes out in whatever orientation the program's printer happens to have, so pages come out turned and text can be cut off. File > Print Setup from a diagram also cannot set the diagram's own orientation. Printing and set-up should follow the diagram's orientation and leave the program printer's orientation as it was.

Today the diagram window measures its pages against its own m_settings.m_printLandscape. PreparePrinting and OnEndPrinting only set up the page count and the m_printing flag, and Print Setup falls through to the program-wide command. The job therefore uses the app's CPrinterSettings orientation, which may not match what the boxes were measured for. I will have the print job switch the app printer to the diagram's orientation in PreparePrinting and remember the old value. OnEndPrinting gives the old value back. The stored m_savedOrientation stays at -1 when nothing is held, so a repeat prepare does not overwrite it.

I will override OnFilePrintSetup in the window. It opens the dialog in the diagram's orientation. The printer and paper the user picks become the program's, the orientation goes to the diagram through a new SetPrintOrientation, and the program's orientation is restored. Cancel changes nothing.

SetPrintOrientation has to swap the page width and height so a page keeps its shape to the paper, and the boxes have to be measured again. The kHintPrinterChanged handler should then recompute page avoidance and repaint.

The tests need to check three things. The PDF orientation should match the diagram in both directions, and the names should appear uncut. The printer's orientation should be back afterwards. Setup, when confirmed, should turn the pages without touching the program printer's orientation.